When a fixed-format field fails to convert, the field report says which field failed and why. It does not say what surrounds the value in the record. Someone reading a note about a value that does not sit in its columns cannot tell whether it was shifted left or right. The report should carry the character just before the field and whatever runs on past the field's last column, so that such notes can show the misalignment.

Today `FieldReport` holds the collected text of a numeric field and a `FieldProblem`, and nothing about the record beyond the field's own columns. A note about a value that overran or started early therefore cannot quote its neighbours. I want two members: `before`, the character of the column ahead of the field, and `after`, the text that follows the last column up to the next blank. When the field is the first one there is no column before it, so `before` defaults to a blank. When the field ends early at a comma or at the record's end, `after` stays empty. With those defaults, existing reports and callers that never fill the members keep their current meaning.

The header also declares `formatRealField` twice, with the same comment each time. I drop the first copy while I am here. The converter that fills `FieldReport` probably needs to set both members as it walks the record, and that still needs a look. Tests should pin down a blank `before` at the first column, an empty `after` for a comma-ended field and for an end-of-record field, and that `after` stops at the first blank.